The transfer link's shared state flags for run, aborted, download lock and connected are public atomics. Workers and the view read and write them directly with raw 0/1 comparisons. That means any caller can put the link in an inconsistent state. Access should go through the link's own narrow operations so the flags stay private.

Right now the upload worker loops on `link.m_bRun != 0` in ReceiveImage. After the receive it sets `m_bAborted = 1` itself whenever `m_bRun` is 0, and a comment says the completion clears the run. The download worker, the refusal path and the view's TransferRunning follow the same pattern, each touching the atomics directly. A `Running()` accessor already exists, so the loop in ReceiveImage can just use it. The "a stopped run did not finish" rule is repeated in both workers, so it belongs in the link as one operation. The same goes for ending the run and for ending it as refused. The flags then move into the private section behind read-only accessors. `m_bConnected` is commented as set by no operation, so it is dropped from the shared set rather than given an accessor.

The upload path must still leave `m_bRun` untouched, because the completion ends it. That is different from the download path, which ends the run itself. So I only call the "note whether stopped" step here, not the end-of-run one. Nothing should change in behaviour. Tests should check that a stopped upload still reports aborted, that a finished one does not, and that the run flag stays set after upload until the completion clears it. Any other code that still reads the old public members will need a look before the flags become private.